The float FIFO can only take samples that are already in some source array. Queuing silence needs a zero array kept next to it, and queuing a stereo channel mean needs a scratch pass first. Callers should be able to produce samples directly inside the queue's free space, in one pass, with no extra buffers.

Right now the only way in is addToFifo, which copies from a pointer. So Effect keeps a silence vector sized like tapBuffer just to push zeros. It also averages channels into tapBuffer before copying that into the queue. Both are extra memory traffic on the audio thread. I want a generic write path that calls prepareToWrite, hands the caller raw slots through buffer.getRawDataPointer(), and then calls finishedWrite with whatever fitted. That way the free space decides how much is written, just as it does for addToFifo.

The ring's free region can wrap, so the callback may be called twice. Each call gets a destination pointer, the index of the first sample it covers, and a count, so the second call continues at sample size1. The callback stays a template parameter, not a std::function, so nothing allocates and it can be noexcept. If numSamples is zero or negative, the function returns 0 before touching the fifo. With the silence vector gone, prepareEffect no longer needs to fill it. A test should fill the queue close to its end so the write wraps, then check the sample order after reading back, check that first offsets are continuous, and check that a write larger than the free space returns only what fitted.